The picture decoders trust whatever width and height a file's header claims. A small or damaged BMP, JPEG or PNG that reports huge dimensions can make the program try to allocate gigabytes before it notices the data is missing. Such pictures should be refused up front with a clear Japanese message giving the claimed size in pixels. Genuine colour bars and maps must still load. The writers' failure behaviour should also be documented.

Right now this header only declares DecodeBmp, DecodeJpeg and DecodePng plus the two writers. Nothing caps the dimensions a header may claim, so each decoder can size its pixel buffer from untrusted numbers. I want one shared ceiling that every decoder applies before it allocates. 8192 x 8192, which is kMaxPicturePixels = 64 Mi pixels, is far beyond any real bar or map. I'm putting the check inline in the header, as CheckPictureSize throwing OranduError with PictureTooLargeMessage. That way the three decoders share one rule and one wording instead of each inventing its own. The product is taken in std::int64_t, so two 32-bit dimensions multiply without overflow. Callers should pass absolute values, because BMP heights can be negative for top-down images. Zero dimensions pass, which the empty-BMP case needs.

Each decoder still has to call the check right after parsing its header. That means the BMP reader, and probably the JPEG and PNG paths too. While I'm here I'll spell out the writers' contract: OranduError(CannotWriteMessage(path)) when the write is refused, and std::invalid_argument for an empty or mismatched picture. Tests should pin a header that claims one pixel over the cap, which must throw the exact message with the claimed width and height. A picture exactly at the cap must pass the check.